When only one recording named in a playlist has moved, the notice still reads "%2 are not where it says; the ones of the same names…", which is clumsy, plural wording about a single file. The message should read correctly in the singular for one recording and keep the plural wording for several.

In list_to_play, when some recordings a playlist names are missing but same-named files sit beside the playlist, the controller tells the user through a single UI_TEXT that is always plural. It fills in the playlist, moved.size() and the playlist's folder. With one moved recording, that gives "1 are not where it says; the ones of the same names", which reads wrongly. The draft notices elsewhere get the same singular fix for skipped cues, so this notice should follow that pattern.

I choose between two complete UI_TEXT strings on moved.size() == 1. I do not patch words inside one sentence, because translators need whole sentences. The singular string writes "1" literally and leaves out %2, while the argument list stays as it is. I should check that translated() accepts an unused argument, and the new string needs adding to the translation catalogues. A test should cover one moved recording and two, and check the wording of each message.